When several free generators are available, the device list dialog shows only bare 1-based numbers. When some devices are sound card outputs, the user cannot tell which number is which card's left or right output. Each row should also show what the device library says the device is, whenever it says anything, so the user can pick the right output.

Right now the DeviceListDialog constructor receives only the vector of free device indices and a parent widget. It fills each table row with the index plus one, so a row holds nothing but a number. The device library, which can describe a device, is not available to the dialog at all. My fix is to pass a const DeviceLibrary pointer into the constructor and the header declaration, forward-declared there, and to append the library's Describe text after the number, separated by two spaces. The description goes in the same cell rather than a new column, so the table's single-column layout stays as it is. If the pointer is null or the description comes back empty, the row reads as it does today.

Every caller that builds this dialog now has to pass the library. Those call sites still need a look; a caller without a library can pass nullptr. A test should pin down three cases: a row with a description reads "number, two spaces, description"; a device whose description is empty shows only the number; and a null library behaves like before.